The grouped evaluation path, used beyond the classic limits, still hard-codes three table shapes: one factor, a main factor with one nested factor, and a main factor with two. Their labels, degrees of freedom, denominators, residual sources, progress thresholds and the main factor's subgroup test are all written out by hand. The projector engines now take their tables from a design description, so the two paths can drift apart. Any new design would also need a second hand-written branch. The grouped path should follow the same design, so that both paths give the same rows and tests for the same input.

Today grouped_anova branches on the number of grouping levels. For one level it builds a single "Anova factor" statistic whose denominator is SSY less the numerator, and it returns early with a "Within groups" row. For two or three levels it fills a fixed array of three GroupedStat and three Permuted. It writes out each label, each df pair and each denominator kind from a file-local Den enum. It also builds the residual sources with less_fits over hand-picked level lists ({1} for two levels, {1, 3} and {1, 2} for three). It then passes 1000, 500 or 300 as the progress threshold. The main factor's subgroup test runs inline, around a save and restore of its formed flag. All of this duplicates what the design already says: which term is the numerator, what the denominator is, which reduced model's residuals are permuted, and how the rows read.

My plan is to give grouped_anova the Design and derive everything from its rows. Each row's numerator is d[row.term + 1]. Its denominator depends on row.den: SSY minus the numerator for kConstantMinus, d[den_term + 1] for kTerm, and SSW for kWithin. The df values come from design.df_num and design.df_den, and dfw comes from design.df_within. To avoid a second enum, GroupedStat takes the shared Denominator type. It holds a pointer to its Statistic, not a copy, so the statistics live in one vector that the shared test and row-building code (test_design, design_rows) can work on directly. Both vectors are sized once up front so the pointers stay valid. less_fits takes a vector of levels in place of an initializer list, because the levels now come from row.scheme.reduced at run time.

The sources are built inside the callback that test_design runs, so they exist only when a test happens. I key them by the row's reduced set and deduplicate them. An empty set means Y itself. A non-empty set means Y less the fits of those terms, mapped to levels term + 1 and computed from cell means that are worked out at most once. Each source's top level is the deepest level any of its rows reads. For kWithin that is all levels, for kTerm it is the larger of the two terms plus one, and otherwise it is the term plus one. I take the maximum across rows that share a source, because a shared source must cover every row that reads it. A residual source whose row divides by the within variation also needs its total sum of squares, and only when that row is formed.

Some edge cases need care. A row with a reduced set whose statistic is not formed gets no source and is left out of the list given to grouped_test, so no residuals are computed for it. Rows on Y always get a source. Their unformed statistics are still filtered out inside grouped_test by the formed check. The source's total is set only for residual sources, so a kWithin row permuting Y itself would read a zero total. I need to check whether any design produces that combination. The subgroup path for the main factor, and the toggling of its formed flag, now has to live in test_design. The callback ignores its arguments, so I should confirm test_design does what the inline code did, including recording the outcome's exactness, permutation count and near ties.

Other places change with this. The caller has to pass the design, which fits the Path split in the analysis, where both paths take a Design. The progress threshold becomes design.progress_threshold, so the design must carry the values 1000, 500 and 300 for the three shapes. design_rows must reproduce the within-row labels, "Within groups" for one factor and "Within subgroups" for nested designs, along with the total row.

Tests should run the same data through both paths for one, two and three levels, with the same seed. They should check that the labels, df values, sums of squares, F values and permutation counts match. They should also cover a nested row that cannot be formed, so that it gets no source and keeps a count of 1, and a subgroup-tested main factor whose exact and near-tie outcome is still reported.